When an order points to a customer who is no longer in the customer register, sending it by e-mail quietly uses whichever customer happens to be current at that moment. That customer's name, CNPJ, phone, city and e-mail end up in the confirmation question and in the message, so one customer can receive another customer's order. An order whose customer is missing should carry empty customer data instead, so it never reaches the wrong person.

Right now prepararPedido ends by calling DM->QyCliente.localizar on the order's idCliente and ignores the result. lerDados then reads Nome, cnpj, Tel, Cidade, Email and IdCliente from QyCliente wherever its cursor is. If the lookup fails, the cursor probably stays on the previous row, so another customer's details fill the order. Checking the return value inside prepararPedido would still leave the positioning and the reading in two separate places. lerDados could run without the lookup having happened first. So I want the lookup inside lerDados itself, guarded by its result. Only on a match are the customer fields filled, and otherwise they stay empty. The order number, observation and employee fields are read the same way whether or not the customer is found. The old call in prepararPedido then goes away. Any other caller of lerDados probably relied on that earlier call, so those callers still need a look.

The test should create order 50 with idCliente 404, which no customer has. It should first move QyCliente onto customer 57 on purpose. Then the confirmation question must read exactly "Deseja enviar o pedido: ( 50 ) ao cliente?\nCliente: \nEmail: ", with nothing after Cliente or Email. The user is told "O pedido ( 50 ) não foi enviado.\nVerifique as configurações e tente novamente!", and the mail server receives nothing.